When a round or a split part of a delivery bill is put on hold, the new bill takes the driver's full float even though the rest of the order stays open. When the rest is put on hold or paid later, the float is recorded again, so per-driver totals count it twice. The float should appear once, on the bill that closes the delivery.

Today `noviRacun` writes `z.dostava.vozacKusur` into `Vozac_Kusur` on every new bill it creates. That covers a round, a split part, and a whole bill whose split part stays open. So each part of a delivery carries the same float, and a `SUM(Vozac_Kusur)` per driver grows with every part. The existing hold test even expects 250 on bill 41, which was cut from a bill that still has open items. The float belongs to the delivery, not to each piece of it, so only the bill that leaves nothing unpaid behind should carry it.

I'd rather not invent a separate rule here. The settlement side needs the same decision when it opens a new bill, so I'm putting one helper, `NaplataPosao::kusurDela`, in the payment code and calling it from both places. `noviRacun` takes the float as a parameter, and the caller passes `kusurDela(db, z.racun, s.rbr.size(), vozacKusur)`. The helper counts the open bill's items with `Naplaceno = 0`. If that count is greater than the number of items going onto the new bill, something stays open and the float is 0. Otherwise the float goes through unchanged. A float of zero short-circuits without a query. The count has to be taken before the items move, which they do right after `noviRacun`, so the order of calls matters. The hold test should pin down two things. First, the partial bill shows 0. Second, holding the rest of the bill puts 250 on the original bill, and the driver's sum stays at 250.